On Linux machines without a D-Bus session bus, or with a bus but no Secret Service on it (headless kiosks, minimal sessions), reading credentials from the protected store fails badly. The keychain library tries to start a bus itself and then reports that as a failure of the key. We want the app to recognise quickly that the store cannot be reached, say why in plain words in the log, and let the caller fall back to another place to keep credentials. The log should also say where the credentials end up.

Today CredentialVault::read builds a QKeychain::ReadPasswordJob straight away and waits for it to finish. If the job never answers, the result is noAnswer. On a Linux box with no session bus, the library tries dbus-launch, and the failure comes back looking like a problem with the key, not with the environment. ToolsStorage then marks the vault unavailable with that misleading reason and keeps everything in memory only. I want read to check first whether the store can be reached at all. If it can't, it should return a clear error before any job is created.

The check goes in a static unreachable() and runs on Linux only. It reports no bus when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR/bus does not exist. It reports the bus's lastError when the session bus does not connect. It reports no Secret Service when org.freedesktop.secrets is neither registered nor activatable. Doing the environment check before QDBusConnection::sessionBus() matters, because that call is what can trigger autolaunch. Checking activatable names as well keeps us from rejecting a keyring that simply hasn't started yet. On other platforms the function returns empty, so behaviour there stays as it is. I also add a virtual place() so that storage can log where credentials are kept, and a fallback vault can override it.

Still to check: how the error I set here maps onto result.status. ToolsStorage switches to its fallback on Status::noStore, and it matters whether that triggers. Tests should pin down that read returns early with the right message in each of the three cases and never creates a job. They should also check that ToolsStorage moves to the fallback and logs its place().